The project now opens and patches SMD images as well as BIN images. The Lock-On ROM Creator, though, joins the two ROMs' bytes exactly as they lie in the files. If either the Sonic & Knuckles ROM or the second ROM is an SMD, the combined ROM comes out garbage. The tool should refuse an SMD in either slot with a clear message saying to convert it to BIN first, and it should write no output file.

Today CreateFiles in the lock-on code checks that the output is not the same file as any source. It then opens the inputs and combines their raw bytes. Nothing looks at the form of the files, so an interleaved SMD goes straight into the join. The patcher takes the other route, reading through ReadRomImage and writing through WriteRomImage, and I could do the same here. But lock-on combining works on ByteSource streams over the file bytes, and converting there would touch far more code. A plain refusal is honest and small. My plan is a RefuseSmd helper that calls JudgeRomFile and fails only when the file is judged to be an SMD. If the judging itself fails, the helper lets the file through, and the normal read reports the real problem. It runs for the knuckles ROM and the second ROM, after the same-file checks and before "Initializing...". It does not run for combine.dat. The message names the path and says it "is an SMD image", telling the user to convert to BIN.

The test has to cover both slots by swapping which of the two ROMs is the SMD. It builds each SMD from a pattern with test::SmdOf, so the SmdImages support header is included. For each slot it checks that the run fails, that the error contains "is an SMD image", and that no result.bin is left behind.